The chart control's folder mixes the window-bound code with the pure rules it relies on: the item store, the value mapping, the grid, ranges, layouts, mouse gestures, the zoom history, the huge-page allocator and the shared chart types. Because of this, it is hard to see which parts need no window and could be understood or tested alone. Those window-free parts should sit apart in their own place under the chart folder, and every user should still build.

Today the chart header pulls PLX_ChartGrid, PLX_ChartLayouts, PLX_ChartMap, PLX_ChartRanges, PLX_ChartStore, PLX_ZoomHistory and PLX_rchartTypes straight from controls/chart/. Next to them are PLX_BakGndImg, PLX_ChartPresentation, PLX_JointLayers and PLX_ScaleProps, which stay where they are. The mouse source includes PLX_ChartMouse the same way. The store's own source includes PLX_ChartStore and PLX_HugePages, its test includes PLX_ChartStore, and a frame file outside the chart folder uses PLX_HugePages too. I put the window-free pieces in a rules/ subfolder and update every include path. I use a folder, not a namespace or a separate library, because it is the least disruptive way to make the split visible. I also add a short note to the header's file map saying what lives in rules/, so the split is documented where a reader starts.

There is no behaviour change, so the main risk is an include I miss. Some other consumer may still name the old path, or the build file may list the moved sources by their old location. I need to search the whole project for each old path and check the build lists. Include order shifts a little in the mouse source, and I expect that to be harmless. A clean full build, with the store test still compiling and passing, is the check that matters here.